When the graph draws a dose point and no gamma coefficient is known yet, drawing has side effects. It fetches the coefficient from settings. If the count is 0, it runs the device-not-found handling, which starts the port search. Drawing should only draw. It should put the point on the base line and change nothing else, and it should use the same value the captions show.

Right now `doseOf` in the graph code converts the value to a CPM and calls `formatDose(ctx, cpm)`. It then reads the result back with `captionValue`. When the coefficient is 0, `formatDose` writes `ctx.values.gammaCoefficient` from the "gkeisuu" setting if the count is nonzero. If the count is 0, it calls `showDeviceNotFound`, which starts the port search. So an empty bar or a zero maximum drawn before the device answers can change the monitor's state. That is why `doseOf` takes a non-const `Context`. Deciding whether the device is missing belongs to the minute update's dose captions, which do it in their own step.

I'll add a pure `doseValue(cpm, gammaCoefficient)` to the model's dose header. It returns 0 when there is no coefficient. Otherwise it returns `readNumber(doseText(...))`, so the graph and the captions never disagree. With that, `doseOf` can take `const Context&`. The `formatDose` logic moves out of the device code, and its include becomes "model/dose.h".

The graph test should check these cases with no coefficient:
- Both "24" and "0" land at 6600.
- The coefficient stays 0.
- `MonitorState` is unchanged.
- `kPortAdvance` is not running.